Test code builds signed image files and .sigx_1 containers in several places. Each place has its own copy of the record layout: the engine test support, a fuzz fixture with its own signedFile and container loop, and a signedImageFile helper. These copies can drift apart. I want one shared test helper that every test and fuzz fixture uses to build these files, so the format is written down once.

Right now the engine test support wraps signedImageFile from support/signed_file.h as signedFile, and it also has its own containerFile with a local putLong. The fuzz fixture rebuilds the signed records by hand with putLe32, sha256 and crc32Mpeg2. It also builds the container inline and writes the extra-part marker as 0xAA followed by 0x04+g+1. The engine support writes the same marker as a 16-bit 0xAA04+g+1, high byte first. Those agree only while the group count stays small. Having two encoders invites exactly this kind of quiet divergence.

I'll merge both into a shared support header, image_files.h, in the qv::test namespace. It will provide signedFile, ExtraPart and containerFile. The engine support, the port tests and the fuzz fixture all switch to it. This file only changes its include and calls signedFile in place of signedImageFile. In the port test, a local variable named signedFile has to be renamed so it doesn't shadow the helper. A fuzz run should confirm that the containers it builds still parse the same as before.